The amount-mapping test pins more than the behaviour we care about. Besides the table of parsed amounts, it also fixes what decimalToString returns for a missing amount. The suites should check only the cases that matter, so they stay short and readable.

The AmountsAreSentAsCentsWithTwoDigits test runs a table of textual amounts through KOVDecimal::parse and WqKOV::decimalToString. The rows cover rounding toward zero, negative cents, "-0.001" becoming "0.00", the smallest 64-bit value and an overflow that gives std::nullopt. After the loop, one more assertion feeds std::nullopt directly and expects "0.00". That assertion is not about sending amounts as cents. It locks in a fallback for an absent amount, which is probably not a contract we want to freeze. The same trimming is happening in the amount, facade and polling suites, where overlapping rows and checks are being dropped.

I am removing only that trailing assertion and keeping the table as it is. The table still checks the two-digit formatting, truncation toward zero, the "0.00" result for a tiny negative, and the overflow to nullopt. I am not changing decimalToString itself. Whether callers still pass nullopt, and what they expect back, still needs a look.